Each step's line in the headless panel report says how many DSP parameter blocks the unit received. It never says when the panel gave the kernel driver the six rates' DSP blocks to keep. As a result the trace's "cR" lines cannot be matched to any step. Each step's line should also say how many times those blocks were stored, and it should make clear that they were not sent to the unit.

Today the step writer builds the text in `what` from the runner's answer and what the unit received, then writes a picture if the state changed. The bridge counts blocks the device took, through `reverbBlocksSent`, but nothing counts `sendReverbBuffers` calls. Each of those prints a "cR" line, and the driver only writes the block for the unit's rate when the audio starts. So I have the bridge keep a `mReverbBlocksStored` counter and expose it through `reverbBlocksStored()`. The step writer keeps `mStored` and reports only the difference since the last step. For the first step, that difference covers everything since the panel started. I also guard against `gUSBBridge` being null.

The wording reuses the "once" / "N times" form. That lets a test parse both phrases the same way. Nothing is appended when the count is zero. The test should check three things. The sum of the per-step counts should equal the number of "cR" lines in the trace. Connect and "compressor on" should show their expected stored counts. A knob move should store twice for each live block it sends.